The system report page is broken in a browser. Several rows write their label with no opening cell, the page opens its table twice, and it never closes it. Browsers move that loose text above the table, so labels such as the match count, the system cost, match entries and contra lines show up in a heap over the grid. The page also declares iso-8859-7, but its text is code page 1253, so "Ά" shows as "’". Every label, value, match row and contra row should sit in its own cell inside one properly closed table, under a charset that matches the bytes.

Today the expected page spells out exactly what the builder writes, and that is the bug. After the title paragraphs come two `Table` lines. Most summary rows open with `Odd` or `Even` and go straight to the label text, then `</Td>`. Only "Η ανάπτυξη…" and ".  Στήλες που παίζουμε :" open a `<td>` first. The match rows do the same: after the row line come "112", the team names and `</td>`, with no opening cell. The contra rows ("Νούμερο κόντρας :1") are the same again. The page ends with `</body>` and `</html>` and has no `</table>`. A browser moves text that sits in a table but in no cell out above the table, and that is why the labels pile up at the top.

The fix belongs in the page builder, which I still need to find and read. Each row should open its first cell, the table should be opened once, and it should be closed before `</body>`. The charset is a separate problem. The shared `HtmlHead::Meta` states iso-8859-7, but the files are written in code page 1253, and the two differ in "Ά" and a few signs. So the meta line becomes windows-1253. The coupon HTML and coupon XML declarations have to follow, and their tests' expected first lines with them.

I could just fix the line-by-line expectations, but they only pin the cases I happen to list. So I also want a structural check that walks any page. After a line starting with `<table`, every line that does not start with `<` must fall between a `<td` and a `</td`. The check also asks that a `</table` appears somewhere. It matches tag names without regard to case, because the pages mix `</Td>`, `</TR>` and `</td>`, and it ignores leading spaces, because the row lines start with two of them. Text before the table, like the `<p><b>` title lines, is not checked. Empty slot rows, which are just a row line and `</TR>`, carry no text and pass. Escaped names such as "&lt;Lazio&gt;" do not start with `<`, so they are treated as text and checked, as they should be.

For the full-page test I can write the seven summary rows as label and value pairs and expand them. Row k uses `Odd` when k is odd and `Even` when it is even, then `<td>`, the label, `</Td>`, `<td>`, the value, `</Td>`. The first row closes with a lower-case `</tr>` and the others with `</TR>`, which keeps the spellings the page uses now. The forty slot rows and the constraint row stay as they are, followed by the new `</table>`.

The fixed indices in the other tests shift, and I have to work them out by hand. Dropping one `Table` line moves "week12" from 17 to 16. The match-count row still starts at 27, because the extra `<td>` in the first row makes up for the missing table line, and its slice grows to eight lines. Five summary rows lacked `<td>`, so the cost line moves from 68 to 72. The match slice now starts at 75 and holds 20 lines, and the next slot row follows at 95. The contra slice counts from the end, so the extra `</table>` and the two new `<td>` lines push it to size − 19 with 16 lines.

The other tests should end by running the structural check on the real page, and the full-page test on its expected lines. That way any row that loses its cell again is caught no matter where it falls on the page.